Choosing DIF or SYLK as the export type currently gives no writer at all, so those exports quietly fail even though the formats are listed. Users need both to produce real files. Spreadsheet tools commonly read these interchange formats, and exporting to them is expected to work.

CreateExportWriter maps a TExportType to a writer through a switch. It already handles plain text, text and the clipboard cases, and the clipboard case picks the detailed variant when the DetailedMode option is set. Any type it does not match falls to the default and returns nullptr, which the comment at the top describes as a type whose writer this build does not have yet. xDIF and xSYLK land there today, so a caller asking for them gets nothing back. The writer classes TDIFExport and TSYLKExport come with their own headers under export/formats. The fix is to include those headers and add a case for each type that builds the matching writer with the same source, type and fileName arguments the other writers take.

Unlike the clipboard case, neither format looks at DetailedMode, since there is no detailed variant for either. The default branch stays as it is for types that still have no writer. A test should check that xDIF and xSYLK now return a non-null writer of the right class, and that some other unsupported type still gets nullptr.